The car plot's grid layer is hooked up differently from the curve layer. The owning car view hands the grid a raw pointer to its geometry but hands the curve the car itself, so attaching and detaching on destroy are written out twice. The grid also carries its own hand-written parsing for widthGuidLine, colorGuidLine, widthCoords and colorCoords. I want both layers attached, detached and configured the same way. The grid should read its geometry from the car it belongs to. Its four XML attributes must keep working exactly as they do now, so the two layers stop drifting apart.

Today ZuCarGrid overrides SetAttribute itself. It uses SAttrParse::IsName to match widthGuidLine and widthCoords and reads them with SAttrParse::Int. It points a COLORREF pointer at colorGuidLine_ or colorCoords_ and hands that to ParseNamedColor. Any other name falls through to SWindow::SetAttribute. OnPaint returns early when geometry_ is null. Otherwise it draws the two axes with a solid coordinate pen, calls the member DrawScales while that pen is still selected, and then draws the dotted guide lines through g.guide. The geometry pointer comes from ZuCar::FindChildren through SetGeometry(&geometry_) and is cleared in OnDestroy. The curve layer instead gets SetCar(this). So the car needs two code paths for what is really one relationship.

I'll make the grid a layer of the same kind as the curve, on the shared ZuCarLayer base that both are cast to from ZuCar. The base holds the car pointer. The grid only has to implement Draw(pRT, view) and take its geometry from view.Geometry(). With that, FindChildren calls SetCar on either child through the base, and OnDestroy can loop over grid_ and curve_ and clear both the same way. I'd rather not keep the geometry pointer and just give the curve a matching setter. That would leave the grid holding a pointer into the car's internals while the curve holds the car, and it would not remove the duplicated attribute code.

For attributes, the grid passes the base a small table of names, each pointing at either an int field or a COLORREF field. That replaces the if-chain. The table must keep the old behaviour: the same four names, matched the way SAttrParse::IsName matches them; ints for widths; named-colour parsing for colours, with a parse failure still reported; and anything unlisted forwarded to SWindow::SetAttribute. I still need to check that the base's lookup does each of these. Once it does, this file no longer needs the SAttrParse or SNamedValueGetters includes, only ZuCar's header for Geometry().

DrawScales only ever used the geometry, so it moves into the anonymous namespace as a free function taking the CarPlotGeometry explicitly. That keeps its first-tick-always-shows rule and its double millimetre counter unchanged. The namespace's closing brace has to move below it. Draw keeps the BeforePaint/AfterPaint pairing and the scoped-pen blocks as they are. The ticks still rely on the coordinate pen being selected, so the DrawScales call stays inside the first block.

The early return on a missing geometry goes away from the grid. The base probably only calls Draw while a car is attached, and I need to confirm that, because otherwise painting a detached grid would dereference nothing. The grid's header has to lose SetAttribute, OnPaint, DrawScales, SetGeometry and geometry_, and gain the constructor and the Draw override. ZuCar's FindChildren and OnDestroy switch to the common cast.

A test should load a grid from XML with all four attributes, in differing case if the old matching allowed that, and check that the fields hold the values. It should also check that an unrelated attribute still reaches SWindow and that a bad colour is rejected. It should confirm that a grid with no car paints nothing and doesn't crash, and that after the car is destroyed neither layer keeps a pointer to it. Ideally it also renders once and checks that the axes, guides and scale ticks look the same as before.